When a run's findings point at cells, the tool reads the whole CSV file back to pick out the cell values it shows next to each finding. A large file, such as a 1.2 MB one, is read and walked in full even when every flagged cell sits in the first few records. That costs time and memory on big inputs and on runs with many findings. The values should come from only as much of the file as the flagged cells need. The output must stay exactly the same, including no value for a row past the end.

Today the caller gives AddFindingDetails a readCsv callback that takes no arguments and returns all of the CSV bytes the operation read, and it is called at most once. The reason for all-at-once is that the callback cannot be asked for anything smaller. The cells are then found by walking the whole data, however early the findings lie. Some of the work to support a shorter read probably already exists elsewhere. CsvCells appears to report NeedsMoreBytes when a walk of a start of the data stops before the last line it was asked for. The caller's read-back appears able to hand out AtLeast(most) bytes.

So I am changing the callback to take a size_t most, meaning at least the first most bytes, or all of them when there are fewer. Finding details then read a start of the data first and ask again for a longer start only when the cells lie beyond it. I prefer this to having the callback stream chunks or to caching across calls. A single retry keeps the contract simple, and a start that turns out to be the whole file also answers the question of a row past the end. Existing tests that pass a no-argument lambda have to take a size_t, even the one that fails if the file is read at all. That test still has to pass unchanged, because findings with no cell must never call the callback.

The new test builds 60,000 records of 20 bytes each, 1.2 MB, so that the first start read does not hold them all. It records every most the callback is asked for. Cells in the first records should need one read. The last record should need two, and so should a row past the end. In that last case the value stays empty, shown as "-" through value_or. The first finding's value must be "1" in every case.